Command arguments that arrive as JSON with a repeated key are rejected as a whole today, and argument errors quote line and column positions. The shell that hands these arguments over uses the last occurrence of a key and reports no places. Argument reading should behave the same way, so that commands accept exactly what the shell accepts.

Right now `read_argument` parses `args_json` with `argument_limits`, checks that the result is an object, and reads the key through the reader it is given. Until now the parser rejected any repeated key in any object. That strictness is moving out of the parser: repeated keys are now kept as written, and the field readers (`lookup`, `required`, `optional_string`) fail only on a repeated key that they actually look for. If I do nothing else here, an argument map that repeats a key being read would fail with "duplicate field" and quote a line and column. The shell does not behave that way.

So, once parsing succeeds, I pass the value through `json::parsed_value`. It keeps the last occurrence of each key, sorts members by key, and clears every position, so that `at()` prints nothing. I keep the result in a `std::optional` so the existing `args->` uses stay as they are. Parse failures still report through `invalid_args` with the parser's message. Tests should pin down three cases: a repeated argument key resolves to its last value, a type error carries no " at line …", and a missing field reads just "missing field `key`". Other callers of `json::parse` probably still need a look.